In FD mode, the serve-bus test that checks clients share the adapter is flaky. The python-can client sends its frame once it has seen the third classic frame, but the adapter's FD frame goes out after the classic ones. That lets the python frame land before the FD frame, while the expected listing puts it after every adapter frame. The test should check a frame order that cannot race, for both the classic and FD parameters.

Right now ClientsShareTheAdapterAndOnlyTheServersBitRates has the simulator send 123#AABB, then 12345678#01 twice, and only then, when fd is set, the 1FFFFFFF FD frame. The client started from kPythonClient sends its own frame after it sees the third classic frame. In FD mode that send races the FD frame still coming from the adapter. The expected list `both` assumes every adapter frame comes first: the three classic lines, then the FD line, then "456   [3]  01 02 03". So whenever python-can's 456 frame wins the race, the order breaks.

I will move the FD command ahead of the classic sends. By the time python-can reacts to the third classic frame, everything the adapter sends has already gone out, so its frame really does come last. `both` must follow the same order: the FD line is pushed first if fd is set, then the three classic lines, then 456. I could instead change the python script to wait for the FD frame too, but that makes the script depend on the parameter. Comparing the frames without regard to order would also work, but the test would then stop checking order. The non-FD case keeps the same commands and expected order. A short comment should say why the FD frame has to go first, so nobody moves it back.